The same top-down 32-bit bitmap header is filled out by hand in several places: cursor mask scanning, the caption picture surface, and PNG decoding. Each copy can drift from the others. Every site should build this header from a single definition so they stay consistent.

In LowestVisibleRow, the rows lambda fills a BITMAPINFO field by field before calling GetDIBits on each bitmap. It sets the size, the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. The same seven lines appear in PictureSurface's constructor and in PngPicture::FromBytes. I want one helper that returns the filled header, declared beside PngPicture in png_picture.h, and each site calls it. I return the header by value rather than filling an out-parameter, because the struct is small and the call sites stay single declarations.

The behaviour must not change. GetDIBits still receives a top-down 32-bit request with the same w and h, and the pixel vector is still cleared on failure. The PNG path passes UINT sizes, so it needs a cast to int there. That site's "top-down, as WIC writes the rows" note has to stay as a comment. This file probably needs to include png_picture.h if it doesn't already, which I still need to check. No new test is needed beyond the existing cursor and picture tests continuing to pass.